The AC report's tests leave several layouts unchecked. Only one earth-return scheme is exercised, and nothing confirms that a scheme without earth return keeps the placeholder row heights instead of the earthing resistances. No case covers a segment that is both stopped and over the time limit, where its problems should appear under a single heading. The problem list is only checked with one segment, so nobody confirms it moves down as blocks are added or that the unit a stop marks is numbered from 1. These cases should be covered so the report layout cannot drift unnoticed.

Today earthReturnShowsTheEarthingResistances fills every entry of m_params with supply(CRasPG::cZmY) and writes one segment. It then checks that F8 holds 0.5, F9 holds 0.6, exactly two "height" lines appear, row 11 is 28 high and no A–G cell sits in row 10. That proves the resistances appear for one scheme. It does not prove they are tied to earth return rather than always printed, and it does not show where the range of earth-return schemes begins and ends.

I want the same test driven by data. Each row gives a scheme and whether the resistances are shown. cZmY is the first earth-return scheme and c3F_ZD the last, and both should show them. c2FKz is a two-phase short circuit, which has no earth return, so it should not. The checks have to be comparisons against the flag in both directions. When the resistances are absent, rows 8 and 9 keep a height of 0.01, so the count of "height" lines becomes four instead of two. Row 11 at 28 and the empty row 10 hold in every case, so those stay plain checks. Testing the two ends of the range catches an off-by-one in whatever comparison picks the earth-return schemes. One scheme from outside the range catches a check that is simply always true.

problemsOfASegment already has a row for a stopped segment and one for a segment over time, but not for both together. I am adding a row with a limit of 120 and a time of 130 where the stop flag is set. G15 should read "Более 120", and column A from row 20 should hold the heading once, followed by kStopped and then kOverTime. The point is that a second problem adds a line but not a second heading. The order, stop before over time, is pinned at the same time.

The bigger gap is where the list sits. With one segment it starts at row 20. I want a test with two segments. The second segment gets a melting time of 130, and the host marks unit 2, so the second segment is both stopped and over time. The blocks start at rows 13 and 17, so the list starts at 11 + 4 × 2 + 5 = 24. I will check that A17 names "Северный-2", that G19 shows "Более 120", and that column A from 24 holds the heading "Участок Северный-2 содержит следующие ошибки:", then kStopped, then kOverTime. Row 21, between the last block and the list, must stay empty.

Marking unit 2 also pins the numbering. If units were counted from 0, marking unit 2 would point at a segment that does not exist, and no stop line would appear under Северный-2. I will say so in a short comment above the test, together with the rule that the list follows the last block. The slot declarations in the class need the new _data function and the new test added next to their neighbours.

Nearby test files are also gaining cases at the same time: a result-window check that the load sheet follows the settings page box, and result-form rows at exactly the limit. This file only needs its own declarations and cases. The existing fixtures already cover everything these tests use: supply(), written(), reportSheet(), dumpLine(), columnA() and the host's markUnit().